The setup and winner windows assume they always get exactly their designed size. When a desktop or window manager gives them more room, the layout sits off in one corner. Their texts can also change size on a screen with different scaling. Each window's layout should stay whole and centred on its black background, its texts should keep their designed size, and it should still centre only when first opened.

Today the FixedDialog constructor sets the window up with DesignWindow and then calls CentreWhenFirstShown(*this). That call probably hooks the window from outside and keeps its own first-show state somewhere hidden. Form1 does the same and also routes its close box through WhenClosed. Nothing reacts when the window ends up larger than designed, or when it moves to another screen. I want each designed window to handle its own events. event() passes every event to DesignedWindowEvent, which keeps the layout centred and the fonts at design size, and then calls QDialog::event. showEvent centres the window through CentreWhenFirstShown using a placed member. That keeps the first-show state explicit per window rather than hidden in the helper. Form1 gets the same overrides, and its close handling moves into closeEvent. The header comment changes from "fixed size" to "designed size", because the size is no longer guaranteed.

There are edge cases. Hiding and reshowing a dialog must not re-centre it. Esc must still not close it. A test should show the dialog twice and check its position is kept. It should also enlarge the dialog and check that the child controls sit centred, with unchanged font sizes.